Settings are read and written one key at a time. On POSIX, every key read opens and parses the whole settings file again, and every key written reads, rewrites and replaces the whole file again. Saving a dialog's worth of keys therefore rewrites the file once per key. I want the INI helpers to look up, and to set, any number of section/key pairs in one pass over the text. Everything else about their behaviour should stay as it is: case-insensitive matching, comments and order kept, line breaks cut from keys and values.

Today IniLookup takes one section and one key. It splits the text into a vector of lines and returns the first matching value. IniAssign does the same split for one key. It then finds the first matching line in the section and the last non-blank line of the section, where the section header counts when nothing else does. It rebuilds the text with CRLF line ends. The line is replaced in place, or inserted after the section's last line, or a new section is appended at the end. Because the platform layer calls these once per key, the cost grows with the number of keys times the size of the file. On POSIX each write also does a full file replacement.

The fix is to make both functions take a span of entries, each holding a section, a key and an optional value, and to walk the text once. I keep the single-key behaviour as the special case of one entry rather than wrapping the old functions in a loop. A loop would bring back the repeated passes this is meant to remove. I also drop the intermediate vector of lines. A small ForEachLine helper hands each line and its index to a callback, so nothing is allocated per line.

For lookup, every entry's Value is reset first. The walk remembers the current section name and only parses key lines once some section has started. For each key line, any entry still without a value whose key and section match gets that value. Leaving already-set values alone keeps the old "first occurrence in its section wins" rule.

Assignment needs two walks over the text, still independent of the number of entries. The first walk records, per entry, the index of the line to replace and the last non-blank line of the entry's section, with the header line counting as non-blank. I use size_t(-1) as the "none" marker. The second walk emits each line, or the replacement for any entry that has a value and claims that line. After a section's last line it emits entries of that section that found no key to replace. Entries without a Value are skipped entirely, so a caller can pass the full key table and leave some keys as the file has them. Entries whose section does not exist are appended at the end. Each missing section is written once, in the order its first entry appears, with all of its entries grouped under it, and a blank line goes before it when output already exists. FirstLine still cuts keys and values at the first CR or LF, so a value cannot add lines of its own.

Outside this file, the header has to change to the span signatures and include the header that defines TIniEntry. The IPlatform IniRead and IniWrite overrides move to spans. On POSIX they probably go through a shared file store that reads once and writes once. On Win32 they loop over the profile API and use a newline default to tell a missing key from an empty one. The settings code then builds one entry table and reads and writes it in a single call.

Tests should cover several keys in one section and across sections in a single call, in-place replacement, and appending after the last non-blank line rather than after trailing blank lines. They should also cover a new section appended with its keys grouped in first-entry order, value-less entries leaving the file untouched, case-insensitive section and key matching, first-occurrence lookup, keys before any section being ignored, and values cut at a line break.